When mail checking is switched off on the Mail tab, the mail slot tools and the all-accounts tool in the menu still become enabled as soon as the line comes up. With checking disabled, those tools should stay greyed whatever the line does, because the user has turned mail fetching off.

In MailTab::CheckMailSlots, tool enablement rests on a single `live` flag. That flag is true when `m_links.lineConnected` exists and returns true. Each visible slot tool is enabled when `live` holds and the slot is within the configured count. Probably the all-accounts tool follows the same flag. Nothing in this looks at chkDisableMailChecking, so a connect, which runs CheckMailSlots again, enables everything. The smallest fix is to fold `Form::checkValue(chkDisableMailChecking) == 0` into `live`. Every tool then inherits it without a separate branch. Visibility still depends only on the slot count.

The existing test toolsAreGreyedWhileTheLineIsDown already ends with the line up and slots 1–3 enabled. I extend it: tick chkDisableMailChecking, call CheckMailSlots, and assert that slots 1–3 and mnuAllAccounts are disabled. That pins the rule that the checkbox wins over a live line.